When the guide renderer reports a broken link or a missing or outside picture, the fault sometimes carries line 0 instead of the real line in the Markdown page. This makes the message useless for finding the problem. Every link and image fault should point to the line where the link actually sits.

Right now both the outside-picture fault and the missing page/picture fault take their line straight from cmark_node_get_start_line on the link or image node. cmark does not always give inline nodes a source position. When it has none it returns 0, so the fault ends up saying line 0. Block nodes do carry positions. The fix is to walk up through cmark_node_parent until some ancestor reports a line above 0, and use that. This gives the enclosing paragraph's or heading's start line. That is not exact for a link deep inside a multi-line paragraph, but it is close and never misleading. If no ancestor has a line, I fall back to 1 so the reported line is always at least 1.

I considered computing positions myself from the source text. That would mean reparsing and is much more work, so walking the parent chain is the simpler choice. A test should render a page whose broken link sits inside a paragraph that does not start on line 1, and check that the fault names a line greater than 0, ideally the paragraph's start line.